The native-format tests check the same things more than once. A hand-built hires and multicolor image pins the nibble and bit-pair conventions, and a separate test checks that artwork saved by two hires programs decodes alike. Yet the real-picture test already compares every decoded pixel with an independent decoder's reference. Meanwhile the preview image a user actually sees is only checked for size, on one synthetic image. I want the preview of every real picture checked against the reference, and the redundant synthetic and pairwise checks dropped, so the suite is smaller and still covers the same ground.

The file has three overlapping kinds of check. decodingConventions builds a hires NativeImage with one bitmap byte and one screen RAM byte, and a multicolor one with one set byte, then reads a few pixels out of decodeToColormap. It also asserts that previewImage of the multicolor image is 320×200, and it finishes with the background and border nibble check on a hand-made advanced file. crossFormatPairs decodes two pairs of real files and asserts that their colormaps are equal. realPictures decodes each real file and counts pixels where the expected reference image differs from paletteRgb of the colormap, scaled by `across`. It then writes the pixels back and decodes them again.

If a hires or multicolor convention were wrong, the real pictures would already fail the pixel comparison, because the reference comes from an independent decoder. So the synthetic pixel assertions add nothing the real files don't pin, and they are hand-picked bit patterns that are easy to get subtly wrong themselves. The pair test holds for the same reason. If both files of a pair match their own reference images, and those references show the same artwork, the two decodes agree. That reasoning only works if the pair files are rows in realPictures_data with their references. I still need to confirm each of the four files appears there before I drop the loop.

The real gap is previewImage. Nothing checks its content, only its size on one synthetic multicolor image. The counting loop checks the colormap through paletteRgb, not the image the program shows. I'll add a direct comparison of previewImage(image, 0), converted to Format_RGB32, against `expected`. That pins both the 320×200 size and the doubling of multicolor pixels, on every real picture. The conversion matters because the preview's own format may differ from the reference's, and QImage equality takes the format into account. I keep the differing-pixel count ahead of it, because it fails with a readable number rather than a whole-image mismatch.

The background and border nibble check is the one convention the real files don't exercise. Real files presumably carry clean values in those bytes, whereas the hand-made file writes 0xf6 and 0x3b on purpose. So I keep it, rename the function to backgroundAndBorderNibbles, and trim it to the advanced-file part. The comment should say plainly that the other conventions are left to the real pictures.

The realPictures comment also changes. It should say that each picture decodes and previews as the independent decoder shows it, that the pairs saved by two programs therefore come out alike, and that the round trip through the writer still holds. The round-trip part stays as is: format 6 or 1 by mode, the decoded colormap, and the background kept only for multicolor.

One edge case is palette 0. The reference was presumably made with the same palette that paletteRgb(0, …) uses, and previewImage takes palette index 0 as well, so the two should agree exactly. If any row's reference came from a different palette, the new assertion would fail on that row where the count didn't. In that case the reference itself is suspect, not the preview.